The benchmark program has no way to report which kernel tiers the current processor can run. A benchmark script that wants to time each tier in turn needs that list before it chooses which runs to make. The benchmark binary should print those tier names when asked and then exit.

At the moment main() in the benchmark binary calls mallopt, registers every benchmark, and hands control to Google Benchmark. The kernels library now knows about several tiers, and it can say which of them this processor runs through availableTiers() and tierName(). The benchmark still has no way to pass that on. The bench/run script probably wants to run the suite once per tier by setting ZEMBRAX_KERNELS. That script should get the list from the library rather than do its own CPUID checks, because the library already counts a tier the build lacks as absent.

I will check for the exact argument "--list_tiers" before benchmark::Initialize. The check also requires argc == 2 so the flag cannot be mixed with other arguments. The binary prints one name per line, fastest first, and returns 0 without running anything. Registering the benchmarks is not needed on that path. This needs string_view, cstdio and the kernels header.